When a host in the "load" list cannot join, the run either ends with only a bare "Unknown host" on standard error, or carries on silently with fewer slaves and exits with status 0, as if everything went as planned. A user cannot tell from the output or the exit status that fewer slaves ran than the host list asked for. The run should say which hosts are running how many slaves out of how many requested. A run that completes with fewer slaves should end with its own non-zero status. A run with no slave at all should say clearly why it stops.

Today, when StartSlaves cannot reach a host, it writes the PVM reason (such as "\n\tUnknown host") to standard error without a closing newline and goes on with the hosts that answered. If no slave starts, RunSimulation calls Fatal(kNoSlave, "") with an empty message, so the whole story on standard error is that one unterminated reason. If some slaves start, nothing sets the run apart from a full one. The ions all get collected, Total_time is written, and the exit status does not show the shortfall, so a script checking the status cannot see it.

My plan has three parts. StartSlaves prints a "# Slaves running: N on HOST (N of M requested)" summary and ends its failure text with a newline. RunSimulation always reports "# N of M requested slaves ran" after collecting, and returns whether fewer ran than requested. RunMaster turns that into a new status, 506, with a sentence saying the results are complete. The no-slave exit keeps status -1 but names StartSlaves and says "0 of M requested slaves ran". I could have folded the shortfall into an existing error status, but the results are whole. A separate code lets callers tell "complete but under-provisioned" apart from real failures.

One edge case matters for the test. On some machines this host's own name resolves to a loopback address, so the reason a host cannot join depends on the machine. The test should not pin "Unknown host" as the whole of standard error. It should check the "# Host nosuchhost.invalid cannot join: " prefix, a line count of 4, and the closing error line. Also, the shell sees the status masked, so I compare against 506 & 255.

The reading of "load" moves later, after set-up. The input-error tests that relied on a missing "load" failing early need a "load" file that asks for no slave, and they expect status 303 with its message. The StartSlaves unit tests gain the summary line and the trailing newlines. In the program tests, I extend the existing no-slave case. I add a mixed case (localhost 1, nosuchhost.invalid 1) that pins the summary, all 20 ions, the "1 of 2" lines, the status-506 sentence, a one-line Total_time, and that nothing is left running.